Turning pictures with ↻ currently blocks the window: turning a phone's largest picture takes seconds, and during that time the seller can do nothing else. The turn should happen off the main thread so the window keeps responding while the picture turns.

Once the document's pictures are turned by a worker, performing rotateImages only starts the work. The picture's file and the item's image path change later, on the main thread, after the worker has written the turned file. The DocumentFile test OpeningAgainAddsNoPictureCopyAndCopiesNothingShowsGo currently performs the rotation and at once checks two things: that the original file's bytes are unchanged, and that the first image's imageFilePath no longer equals the original path. With the worker in place, that second check would probably run before the copy exists, and the test would fail or pass by chance.

To fix it, the test should wait until the document's pictures report they are no longer turning. It can pump events with WaitForMoreEvents, the same way the added-pictures wait already works. That means including QMBDocumentPictures.h here. The assertions stay as they are: the turned picture must be a new copy, and the file that was first opened must be left untouched. The other picture tests need the same wait after each turn.